The admin tool's tests cover only part of what an installer relies on. There is no test that switching the monitor's start at logon on and off for a machine works, that doing it twice leaves a single entry, or that a bad subcommand is refused. There is also none for `--version`, none for a mistyped option, and none that keeps the README's table of settings in line with the keys the program really has. Those gaps should be closed, and the tests should all launch the tool the same way.

Today this test file launches vantor-admin itself. A local `Result` struct holds an exit status and the captured standard output. The `admin` helper builds a command line from `VANTOR_ADMIN_PATH`, runs it through `popen`, reads the output in 4096-byte pieces and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Other admin tests, such as the new file that runs `vantor-admin check`, need the same runner. So I move it into a shared header, `tests/admin/admin_run.h`, and keep `admin` here as a thin wrapper over `test::run_admin`. `Result` stays as an alias of `test::AdminResult`, so the existing tests that read `run.out` and `run.status` keep compiling without edits. The `<sys/wait.h>` include is no longer needed here.

The first new test covers the autostart switch. It points the command at a folder of its own through `--dir`, so it never touches the real user's autostart folder. It checks that `status` prints "off\n" at first. After `on`, it expects a symlink named `vantor-monitor.desktop`. The link must point at the installed entry under `share/vantor-monitor/autostart` in the build tree, which I take from `test::build_dir()` in the shared header. I also want the entry's text checked. It must have an `Exec=` line running `vantor-monitor --home` with the site home and a `Path=` line with the same home, both taken from `VANTOR_SITE_HOME`. I search for each with its surrounding newlines so that a prefix match cannot pass.

The edge cases are repetition and errors. Switching on twice must leave exactly one directory entry, which I count with a directory iterator. After `off`, the link must be gone; I test this with `symlink_status`, because a plain `exists` follows the link and would report false for a dangling link that was left behind. Switching off when already off must still exit 0. An unknown word like "sometimes" must exit 2, with stderr sent to /dev/null so the test output stays clean.

A small second test pins `--version` to the exact output "vantor-admin " followed by `VANTOR_VERSION` and a newline. It also checks that a mistyped `--versoin` exits with status 2.

The README test compares the region between the BEGIN and END markers with the output of `keys --markdown`, byte for byte. If a key is added or a default changes, the failure message says to run `scripts/readme-keys`. That script and the markers in the README probably need to exist or be added; I should check. The test also asserts that a few keys appear in the output. The four I name are `log-file`, `db-timeout`, `dbstr` and `special-role-strings`. This way an empty table in both places cannot pass the comparison. The README path comes from `test::source_dir()`.

Besides the shared header, the build has to give the test target the defines it now uses: `VANTOR_SITE_HOME`, `VANTOR_VERSION`, and the source and build directories. The installed desktop entry also has to be staged under the build tree. I need to check the build files for all of these. Whatever `autostart on` writes must link to that staged entry, not copy it, since the test reads the link target.